A deep search tries a file in several encodings, one after another, and each attempt reads the whole file again from the start. For a large file that matches in no encoding, this costs several full reads, even when the word being searched for clearly never appears in the bytes in the form a given encoding would give it. Attempts that cannot possibly match should be skipped, so a miss usually costs one read. The results must not change: every match that is found today must still be found, and no errors should be reported.

Today `TGrep::SearchFile` builds the list of encodings to try and loops over it, running a full stream search for each one. Every attempt reads from offset zero, so a file with no match is read once per encoding. The first attempt already sees every byte, though. Many patterns have a required literal, and each attempt's searcher can state that literal as the bytes its encoding would produce, including case-folded forms. If that byte string never occurs anywhere in the file, the attempt cannot match.

My plan is to collect the needles of the further attempts up front. I get each one from `Searcher(int(attempts[attempt]), error)` and keep a map from attempt to needle, with -1 when there is no literal. I then wrap the byte source for the first attempt in a watching source that runs `FindNeedle` over each new block. I considered a separate pre-scan instead, but that would add a read rather than save one. Piggybacking on the first attempt's reads costs no extra I/O.

The watcher has edge cases to handle. A needle can straddle two reads, so I keep the last longest-minus-one bytes and search them together with the head of the next block. Seeks can move backwards, and only bytes past the furthest point already scanned are new, so re-reads must not be scanned twice. A seek forward leaves a gap, and once there is a gap nothing can be ruled out. An attempt is only ruled out when the scanned length equals the file size, no gap occurred and its needle was never seen. If the first attempt stops early, for example because it found a match, nothing is ruled out. A pattern with no literal always gets its attempt.

The test should count whole reads through the progress callback, taking a position that goes backwards as the start of a new read. It should use files larger than a block with the word after the first block, so the seam and block logic really run. I want it to cover several cases: a UTF-16 LE file with no match (1 read), a pattern with no literal (4 reads), hits as raw bytes and as UTF-16 BE with case folding (2 reads each), a literal that occurs but does not complete a match (3 reads), a file with no mark found as UTF-16 LE, and a UTF-8-marked file with no match (1 read). The test should also check that the message stays empty.